The lens-row colour matching has only thin tests. Nothing checks that the searched per-channel gains measure each lens over both of its seams rather than one. The luma gains are tested only with lens 0 as the reference, and even there only a few entries are checked. The other mode, where the reference is set by the largest step between seams, is not tested at all. I want tests that state the expected gains exactly for both behaviours, so the seam averaging the stitch depends on for even brightness across lenses can't drift unnoticed.

The existing luma test darkens lens 2 of a four-lens ring to 0.8 and runs lumaGains with LumaGainOptions{true} only. It checks three things: gain[0][0] is exactly 1, gain[0][2] is about 1.25, and gain[1][3] is about 1. It also checks that channels 0 and 2 share lens 2's gain. Lens 1, most of lens 3, and the whole false mode are never looked at. The searched-table tests only check that the two lenses meet within 2 levels. They never say which level each lens is brought to, or how a lens's own level is measured.

For the searched gains I want a case where the answer is unique and easy to work out. I use a two-lens ring made flat at 40. I then split lens 0's picture at margin plus half the chart width: 60 on the wrap-seam side and 100 on the side facing lens 1. If lens 0 is measured over both bands its mean is 80, and the only solution is gain 1 for lens 0 and 2 for lens 1. There is no mismatch and no prior to pull it elsewhere. A search that used only one band would land on 60 or 100 and give a different pair, so this pins the averaging.

The expected tables are then exact. Lens 0's tables are the identity, and lens 1's are min(2v, 255), where the clamp covers every value above 127. That needs <algorithm> for std::min. I use ASSERT_EQ inside the 3 × 256 loops so a broken table stops at the first wrong entry instead of printing hundreds of failures. The message names the lens and channel.

For the luma gains I turn the single run into a table of two cases and wrap each in SCOPED_TRACE so a failure says which mode it came from. The lumas are 123 for (100, 120, 140) and 98 for the darkened (80, 96, 112). With lens 0 as the reference, lenses 0, 1 and 3 keep gain 1. In the other mode, seams 1 and 2 both step by 25 and seam 1 comes first, so lens 1 becomes the reference. Its side of seam 1 moves to that seam's average luma, giving (123 + 98) / (2 × 123) for lenses 0, 1 and 3. In both modes lens 2 gets the others' gain times 123/98.

I check every channel of lenses 0, 1 and 3 against that value within 0.01. I check lens 2 against the scaled value and keep the one-gain-for-all-channels check. The exact gain[0][0] == 1 check holds only in the lens-zero mode, so I guard it with the case flag. Tolerance 0.01 is tight enough to tell 0.898 from 1 and loose enough for float rounding.

If the implementation does not already propagate gains this way, for example by taking the reference's side to the seam average, these tests will say so. The implementation would then need a look. The tests elsewhere that expect each channel evened out across seams probably depend on the same behaviour.